In the marking test that checks marking never changes anything but marks, a failing cell gives only a bare false with no column and row. The copy-then-patch setup is also hard to read. The check should compare each cell's non-mark fields to the saved board directly and report the failing coordinates.

The loop in ChangesOnlyMarksAndNeverClearsOne walks every cell, including the border, from 0 to kColumns + 1 and from 0 to kRows + 1. For each cell it copies before[column][row] into a local, overwrites that copy's marked field with the current value, then compares color, bitmap, tag, occupied, top and left. Setting marked on the copy does nothing, because marked is never compared. It only makes the reader wonder why. When a mismatch happens, EXPECT_TRUE reports a false with no location, and the failing cell is hard to find on a board this size.

I will take a const reference to the saved cell and compare the same six fields against the live cell. I will stream the column and row into the failure message. The set of fields stays the same, so what the test enforces does not change. I am keeping a single EXPECT_TRUE over the combined condition instead of one check per field, because t_Bubble may not have printing or equality for every member. The coordinate message already says where to look.